Two copies of the program can open the same project folder for editing without either one knowing, and the later save silently overwrites the other's work. Starting the program a second time just opens another window. When a project is already held by another running copy, the surveyor should be told who holds it and since when, and should choose what to do. A second start should bring the first window forward. On Windows, the machine and process facts behind this, and the second-start detection, need to be verified.

The app now writes a mark on the project open for editing. The mark carries the machine name, the login name and the process id. Another copy judges that mark by asking whether that process is still alive. A named mutex tells a second start that a copy is already running, and BringToFront lets the first window come forward. The platform pieces behind all this are CurrentProcessId, ProcessRunning, MachineName and ClaimFirstInstance. These are real Win32 calls, and on Windows only this adapters test file exercises them. So I am adding a test next to the other Windows adapter tests, which means including platform/machine.h and platform/single_instance.h.

For ProcessRunning, the test needs a live case and a dead case. The current process must count as running. For the dead case, I start cmd.exe with "/c exit 0" and no window, wait for it to end, close both handles, and then expect its pid to count as not running. Pid 0 must also count as not running, since a mark with an empty or zero id should never look alive. MachineName must not be empty, because the mark is useless without it.

For the single-instance part, the first claim on a test-only mutex name must succeed. Afterwards OpenMutexW on that name must find the mutex, which shows it really is a named system object. A second claim with a window title that no window has must still return non-null. When the first copy's window can't be found, the second start should run as a window of its own rather than quit with nothing on screen. I use a name and title that no real window would carry, so the test never depends on a running copy of the program.